The temporary-file replacement step and the write-cancel hook are declared in the image I/O header, next to the format-dispatch functions. Code that only needs to replace a file safely, like the PNG writer, must pull in that whole header. These helpers should live in a header of their own with unchanged behaviour, so each caller can include just what it uses.

Right now the image I/O header declares FinishReplacement and SetWriteCancelCheck, and its source file defines them together with the file-scope gCancelled pointer. FinishReplacement treats a write as failed when the cancel check says so. When ok holds, it renames the temporary file over the target. In every other case it removes the temporary file and returns false. None of this has anything to do with picking a file format. Because of that, png_io includes the image I/O header only to reach FinishReplacement, which likely couples the format writers back to the dispatcher.

I am moving the declarations, their comments, and the definitions with gCancelled into a separate file_replacement header and source, keeping the behaviour exactly as it is. Each user then includes file_replacement.h. That means png_io (which drops its image_io.h include), the JPEG writer, another writer, and the app file that installs the cancel check. The build file probably needs the new source added, and I still need to check that. Tests should confirm the existing behaviour: cancelling after a complete write leaves the target untouched and deletes the temporary file, a null check never cancels, and a failed rename returns false.